The Postgres source decides in its own partition code whether a range-partitioned parallel read applies, which key it splits on, and how partition_source_expr errors are worded. A MySQL partition reader is now being added and needs the same decisions. Copying the logic into it would let the two sources drift apart, both in which key gets chosen and in the configuration error text users see. The key selection, the probe-failure error and the range-to-partition step should be shared by every relational source.

Today compute_partitions_pg makes every decision inline before it probes. It falls back to the single "all" partition in these cases: chunk_rows is set, parallelism is below 2, partition_target finds no table or query target, or there is no partition_column and no first key. It also falls back when the named column is missing or is not an integer OID. With partition_source_expr set, it uses the expression verbatim. If that expression names a projected column that is not an integer, it throws a config error. If the MIN/MAX probe fails, it rethrows as a config error. Only two pieces are dialect-specific: the integer type check (is_integer_oid) and the identifier quoting (quote_pg_ident). Everything else applies equally to MySQL.

I'll move that decision into a shared header and pass the two dialect pieces in as plain function pointers. I'm not using a dialect class because two hooks don't justify an interface. The result is an optional holding the target, the quoted key column or verbatim expression, and nullability. The probe SQL stays with each source, since each casts and quotes tables differently. A shared helper builds the probe error, and another turns lower/upper bounds into range partitions plus a "null-key" partition for nullable keys. When upper < lower, meaning an empty table, it still returns "all". The Postgres source switches over to these, and the MySQL source can probably use them too.

Tests should pin down the following. Each fallback condition yields nullopt. A non-nullable integer key produces no null-key partition. A partition_source_expr over a non-integer column throws with the same message as before. An empty range gives a single "all" partition.